The config code is formatted inconsistently. Switch statements put each case and its return on one line, and some long lines are wrapped by hand in ways the project's formatter would not produce. We want it formatted to one consistent style so that later diffs contain only real changes.

Right now SelectedMaps maps each GameTypeCode to its MapList with single-line case labels such as "case GameTypeCode::kHunt: return &hunt.maps;". FillGameOptions in the neighbouring file uses the same packed style with trailing breaks. The reader and the tests have long argument lists wrapped by hand at a narrower width. None of this changes behaviour. It only clashes with the formatter's output, so any future formatting run would mix noise into real edits. I'm reformatting rather than restructuring. A lookup table indexed by game type is tempting, but it would change how out-of-range types fall through to nullptr, and that is not the goal here.

The ordering, the nullptr fallback for unlisted values and every return target stay exactly as they are. The test file also gets wrapped in a config_test namespace. The existing GameTypeSelectsItsOwnMapList test already checks types 0 through 7, including the nullptr ends, and it should pass unchanged.